The host document tests each build their own fixtures by hand. Several files have a private helper that makes a point array the way the feature creators do: six doubles per entry, the point followed by 0, 0, 1. Others have their own template for making a host feature of a given kind and taking its feature face. The copies have already drifted, for example in array capacity and in helper names. The point-regions test should build its arrays from one shared definition, with no change to what its tests check, so the fixtures stay in step with how the module makes points.

Today the PointRegions fixture has a static `array` helper. It asks `IRealPArrayFactory` for an array of width 6 sized to the point count, then appends each point as {x, y, z, 0, 0, 1}. `FeatureStatistics::evaluate` repeats the same loop but creates the array with capacity 64. The feature-type and feature-kind tests each carry their own `feature`/`asFeature` template around `made<T>()` and `queryPart<IZelFeature>`. Nothing is wrong with any one copy. The risk is that the entry layout lives in several places and would have to be changed in all of them together.

I'll move the point-array builder and the feature maker into one test header under tests/host/document, with the builder named `pointArray`. Every one of these files then includes that header instead of defining its own. In this file `complexOf` and `region` stay as they are, because they encode the region-handler set-up specific to these tests. Only the array construction leaves. The header has to bring in what this file still uses: `IPtr`, `queryPart` and `std::vector`. That lets the file drop those includes, which is worth confirming when it builds. The fixture comment should stop spelling out "6 doubles an entry", since that detail now belongs to the shared helper.

Edge cases: `pointArray({})` must still give a valid, empty array, so the "empty complex has no region" check keeps its meaning. Whatever capacity the shared helper picks, it has to accept however many points a caller appends. The statistics test used to get capacity 64 up front, so the helper probably needs to size itself from the input, or at least grow safely. The entry layout has to stay exactly {x, y, z, 0, 0, 1}, because the region's point set reads positions from it.

No new test is needed. The existing tests already pin the behaviour. Points come back in order from index 1, index 0 reports nothing, the region keeps the array it was made from after the complex's array is replaced, and a missing, bare or empty complex gives no region. If these still pass unchanged alongside the statistics and feature-kind tests, the shared helper reproduces what each copy did.